PersistentMap always hashes keys with Qt's seeded qHash, and there is no way to plug in a different hash. That blocks keys Qt cannot hash and makes it impossible to force collisions in tests. A caller-supplied hash should be possible, with today's behaviour staying the default.

Right now hashOf is a static member that calls qHash with the fixed seed 0x9e3779b9 and truncates the result to uint32_t. Because the hash is hard-wired, every instantiation of PersistentMap depends on qHash having an overload for K. There is also no way to give it a deliberately weak hash, and that is what I would need to exercise the collision paths deep in the trie. The seed has to stay fixed, because the tree's shape must be a pure function of its keys. Equality relies on that to skip shared sub-trees.

I'll move the current expression into a small stateless functor and add it as a defaulted third template parameter, Hash. hashOf then becomes Hash()(key). I prefer this to a constructor argument or a stored hasher for three reasons. It keeps the map state-free. Two maps of the same type are guaranteed to hash the same way, so equality's shape assumption still holds. Existing uses of PersistentMap<K, V> compile unchanged. Any Hash supplied this way must be default-constructible and deterministic.

Tests should instantiate the map with a constant hash, so every key collides. They should then check that insert, lookup, erase, iteration and equality still behave correctly.